The command-line converter handles one explicit list of files at a time, and that makes large batches awkward. If a long run is killed, running the same command again converts everything from the start. Several machines or processes cannot split one batch between them without someone writing the lists by hand. A folder cannot be given as an input either. I want three things. A rerun should convert only the outputs that are missing. A batch should be split deterministically into N shards so that each input is converted exactly once. A folder given as input should expand to the media files under it, and the output folder should mirror its sub-folders. Outputs must be named exactly as one whole run would name them.

Today `Run` hands `Args` straight to `TConversionRun`. `AddNextTask` walks `Args_.Inputs` in order and calls `AddTask` on each input until one becomes a task. Every input that passes `CheckInput` is planned and converted. No input is passed over because its output already exists, and none belongs to anyone else. When nothing becomes a task, `Execute` returns 1. That makes sense while a refusal is the only way to end up with no tasks. Once inputs can be skipped or left to other shards, a run with nothing to do is a normal result, so it should return `ExitStatus()` instead.

The hard part is naming. The output planner's rule avoids clashes: two sources named alike get s_(new).mp4 and then s_(new_1).mp4, based on names already claimed in the run. If a rerun or a shard simply dropped inputs, later inputs would claim different names than a full run gives them. So a skipped input has to claim its planned name, and so does an input that belongs to another shard. For other shards I call `Planner_->ClaimPlanned` in `AddNextTask`. For `--skip-existing` I call `Planner.OutputExists` in `AddTask`, after the input check and before the task is registered. The check only counts a regular file under the final name. If that file is missing, the claim is released so the conversion plans the name again from what is on disk. A skipped input reports "skipped, … exists" through `View_.Finish(-1, …)` unless the run is quiet, and then returns false, so the loop moves on to the next input.

A shard must be chosen the same way on every machine, whatever the working directory. So `InThisShard` hashes the input's path relative to a batch root through `InShard(RelativeTo(...))`. A local file is made absolute first. A non-local argument such as a URL is used as it is. The hashing lives in a batch header I include. I did consider sharding by the input's index instead. It would be simpler, but with `-r` the expansion order depends on what is on disk, and relative paths stay stable in a way indexes do not.

Expanding folders has to happen before the run starts and after probing, because probing uses the original arguments. I copy `Args` into a mutable `batch` that the run holds by reference, and `ExpandInputs` rewrites its `Inputs` in place. A folder given with `-r` becomes the media files under it, found through `MediaFilesUnder` with the extensions from `MediaExtensions()`, which I compute lazily only once a folder turns up. The folder counts as a root. A plain local input counts as a root through its own absolute path. `CommonFolder(roots, folders)` then sets `BatchRoot`. If no inputs are left with `-r`, that is an error and not a silent empty run. `ExpandInputs` is defined after `Run`, so I forward-declare it in the namespace.

The planner needs matching changes. `FolderFor` puts the relative sub-folder of each source under the output folder. `Plan` creates a mirrored sub-folder when its first output is planned. The arguments structure gains `SkipExisting`, `Shard`, `Recursive` and `BatchRoot`, and the option table and help text gain the three flags. `stat` needs `<sys/stat.h>`, and the extension set needs `<set>`.

Tests should pin down the following. After a killed run, the same command with `--skip-existing` converts only the rest and keeps the names that alike inputs got, s_(new) and s_(new_1). Running every shard converts each input exactly once, and the names match a whole run. With `-r`, the output tree mirrors the input's sub-folders. A run where every input is skipped exits with the run's status rather than a flat 1.